The match-3 board pays no coins it can account for. The coins a match earns only appear as a spray on screen and never reach the player at the level's end, and a saved level forgets what it had earned. Separately, when a chain's last hit or a bomb takes an item away, the zombie order is fed the wrong colour. The board should keep its own coin total, and the right colour should be fed.

In m3resolvematch, each matched slot runs m3clearground, m3unchain and m3explodebomb before the code reads b.item[s].type into t. It then uses t to fill the first and second feed records passed to m3feedorder. If the unchain or the bomb takes the item away, t no longer names the colour that was matched, so the order gets fed wrongly or not at all. I read the type into a separate fed value before any of those calls and use it for first and second. I leave t where it is for the code that follows. Coins have a similar problem. The board only records M3EV_COINS with the count removed, and the event handler multiplies that by coinspermatch just to draw the spray, so nothing keeps a total. I make the board the one owner of the sum: it adds removed * coinspermatch to b.coins and puts that amount in the event's b field, so the spray shows exactly what was paid.

Several other places must follow. levelend has to copy match3board.coins and book the result. The M3EV_FED path should probably add coinsperhit in the same step. M3Carry needs a coins field that the save and resume code fills and restores. A test should set up a match whose chain or bomb removes the item and check that the fed colour is the matched one. It should also check that b.coins rises by removed * coinspermatch and that this amount equals the event's b.